The multi-client benchmark reports the time of the median client's table open and close only for the cold round. That mixes the driver's first-time connection set-up and first reads of the files into the figure. There is no way to see what an open and close cost once the engine has already served those files. We want the warm-round open and close times reported alongside the cold ones. We also want a rough view of how much page faulting happens during an open, so the cold cost can be explained.

Today BM_Clients fills open_ms, open_rt and close_ms from the cold round only. The header comment documents just those three. runClient measures openNs around rdd::TryDbUseArea and counts the requests the open sent, but it records nothing about the memory activity during that call. A slow cold open could come from several causes: driver set-up on the connection, the engine reading files for the first time, or the client process faulting pages in. The current numbers cannot separate them.

The lightest step is to read the warm round's openMs and closeMs, which the harness already collects as `warm`. I will publish them as two more counters, open_warm_ms and close_warm_ms, next to the cold ones. That needs no new timing code. For the faulting question, I will take getrusage(RUSAGE_SELF) before building the UseAreaArgs and again after the open. Then I print the minor and major fault deltas to stderr as a DIAG line. This is diagnostic output, not a counter. It is per process and goes to stderr so it stays out of the benchmark's reported results. It covers only the open, not OrdSetFocus or the updates. I'll probably drop it once the cause is clear.

The header comment needs the two new counters described: the same measures taken in the last warm round, on files the engine has served before. I need to check that `warm` really holds the last warm round's median client. If a configuration runs no warm round, I also need to check what it contains, so the counters don't report zeros as if they were real. A run should show open_warm_ms present. It will likely be below open_ms when set-up dominates. lost must still be 0.